When a give or take-back of a lent item fails in the database, the exception leaves the lending action's handler with no explanation shown to the user. Instead, the user should see the engine's reason in an error box, the journal rows should stay as they were, and the action buttons should still update afterwards.

Right now actGiveExecute and actBackExecute call home::GiveItem and home::TakeBack directly. If either throws, for example a DbError from the engine, the exception escapes the slot. UpdateActions never runs, and the user gets no message saying why nothing happened. The rest of the UI is moving to one pattern: catch std::exception at the user action and pass it to the new ShowError(const std::exception&) overload in Messages, which shows what() in the standard error box. I follow that pattern here. I include the messages header, wrap each call in a try/catch on std::exception, show the error, and fall through to UpdateActions so the buttons reflect the real state.

I'm relying on the failed operation having rolled back its transaction, so it probably wrote nothing. That is why I don't refresh the journal myself. It still needs a look that GiveItem and TakeBack really leave the journal's rows untouched on failure. I also need to check that a borrower chooser which returns nothing is not treated as an error. A test should make GiveItem or TakeBack throw and check three things: one error message is recorded with the engine's text, the journal rows are unchanged, and the actions are updated.